The status bar's link during a read, write, time sync or connection test can differ from the link the job actually uses, because config.ini is read separately for each. The shown link should be exactly the one used. Settings should also stop depending on a process-wide Config singleton.

Today `beginBusy` calls `showCurrentLink`, which does its own `LinkSettings::load()`. The worker and the read thread probably read config.ini again when they start. If the file changes in between, or one read fails, the status bar shows a different port or address from the one in use. I want to load the link once per job. For worker jobs, `linkForWorker` hands it to `worker` before `startWriteOne`, `startWriteRows`, `startSyncTime` or `startTestConnection` runs. For a refresh, it goes to `readThread` before `startRead`. `beginBusy` takes that same `LinkSettings` and shows it.

The window also uses `singleton<Config>` and destroys it in `closeEvent`. I am replacing that with an owned `Config settings` member, used for the language, the window size and `reportUnsavedSettings`. The member matters when config.ini is not writable: as long as some Config lives, an unsaved choice still holds for every Config in the process. Tests should check that a value set through one Config is seen by Configs already held or newly made, and that it reaches the file once the writer is gone.